The lexicon build produces no record of how common each headword is, so the dictionary cannot rank matches by usage. A data folder should carry a per-headword frequency count alongside the existing glosses, inflection and English files. It needs to be written out with the other blobs, line up with the headword order, and be something the dictionary can open and check when it loads the data.

Right now write_lexicon walks the headwords in byte order, giving headword i EntryId i and record i. It fills glosses, inflections and English blobs, and write_blob_files writes each one to the output folder under a fixed name. HeadwordRow is gaining a count field, so the writer has all it needs. I collect row->count in the same loop that assigns ids. That way the counts vector is indexed by EntryId with no extra sorting or lookup. At the end I hand it to write_frequencies from format/frequency.h and store the result as frequencies_bin. I also list "frequencies.bin" among the files written to disk. The push happens before the duplicate check, but a duplicate aborts the whole build anyway, so a stray entry there does no harm.

Opening the dictionary now rejects a table whose size differs from morphology's headword_count. So every loader, including embedded data, the mapped data set and the fixtures, must supply the blob. Headwords with no count stay at zero. A test should build a small table with known counts, parse the blob back, and check that the values come out in EntryId order and that the size equals the headword count.